Tests that need the program to be connected to an opponent each wire it up by hand. They open a local server and a client socket, then push the socket into the link object. The headers these tests include also point at places that are moving. Tests need one shared way to make the session host a real duel on free ports with a bare socket as the opponent, so that connection tests exercise the real hosting path.

Right now a test such as the presence one starts a QTcpServer itself, connects a QTcpSocket to it, waits on waitForConnected and calls ctx.link.setOpponentSocket. That skips the session's own listening and accepting code, and it copies the same socket boilerplate into every test that needs a peer. Connection state now sits on ctx.session, with ports, listen, opponentServerPort and opponentConnected. So I'll add a helper to the test-support header. It sets the ports to zero so the system picks free ones, calls listen, connects a bare socket to the opponent port, and waits with QTest::qWaitFor for the session to see the connection. It returns the socket, so the caller owns it and keeps it alive.

If listen fails, or the connection does not come up within the wait, the helper returns null. Callers then ASSERT_TRUE on the result. The includes also move: random_source and services now live under base, and the header needs QTcpSocket. The presence test should switch to the helper and still show that reports start only once a connection exists.